Every entry point that turns a C++ allocation failure into a Python MemoryError writes its own try/catch around std::bad_alloc. The copies drift, and each new one has to remember the rule. I want one shared rule for this translation, so that all the entry points report a failed allocation to Python in the same way.

In this file, whole_action_from_json wraps take_action in a try/catch. It calls PyErr_NoMemory on std::bad_alloc and then decides from the pending Python error: MemoryError means failed, any other error is cleared and the action is declined, and no error also means declined. The reader, blocks iterator and stat list code repeat the same try/catch. So I'm moving the translation into a small helper, guarded, in interface/fault_translation.h. It runs a callable that returns bool and gives false with MemoryError set if bad_alloc escapes. I'm not using a macro or writing the catch at each site, because a lambda keeps the control flow readable.

Here the call becomes a single guarded call around take_action, and the include of <new> goes away. The behaviour must not change. A test should pin down that an allocation failure inside take_action still reports JsonFill::failed and is not declined. It should also check that ordinary Python errors still end in declined with the error cleared. I should check that guarded catches only bad_alloc, so that other exceptions are not swallowed.